When a fuse write does not verify, the error log can claim "the chip holds" values that were never read back. If the readback failed or came back short, those are just the 0xFF defaults. The log should report chip values only when they were actually read from the chip.

Today `RunFuses` decides whether to log the chip's fuse values by checking `written->answer == 0`. But `answer` reports the write step's result, not whether the readback succeeded. In `WriteFusesExchange` the read reply is copied into `out.fuses` only when `n >= 3`. `TakeFuses` also returns early on some paths before copying. Otherwise `fuses` keeps its 0xFF defaults. So an answer of zero with a short or failed read would log defaults as if they were the chip's contents. Going the other way, a successful read under a nonzero answer would probably be hidden.

Inferring "read" from `answer`, `n` or the byte values is fragile, because 0xFF is a legitimate fuse value. Instead I'll have the exchange record it. `FuseExchange` gets a boolean next to `fuses`, defaulting to false. It is set only where the three reply bytes are actually copied, in both `TakeFuses` and the inline read in `WriteFusesExchange`. The dialog then keys the log line on that flag. Tests should check that a short or absent reply leaves the flag false and the defaults in place, that a full reply sets it, and that the "chip holds" line appears only then.